Smart connect by appliance name only works for appliances that use the first built-in SSID prefix. When the cloud confirms an appliance, the SDK always names it with that one default prefix. If an app has set its own SSID prefixes, for example "net", an appliance searched as "net_ac_8899" is never matched. Its record also shows the wrong SSID. The SDK should build the name from the app's prefixes, falling back to the built-in prefixes only when the app set none. The record should carry the SSID that actually matched.

Today, QKSmartConnect::checkSucceeded takes the serial and the type from the cloud's answer. It calls QKTool::getSSIDBySN to build the SSID, and that function always uses defaultSSIDPrefixes().front(). It then drops the record unless the lowercased search value is empty or equals the SSID or the type. QKTool::isKorvoSSID already honours the app's prefix array, falling back to the defaults when it is empty. Name building ignores that array, which is the mismatch. The fix is to pass the prefix into getSSIDBySN. I also want to pull the "app's prefixes or the defaults" choice into one helper that isKorvoSSID and smart connect both use, so the two cannot drift apart.

In checkSucceeded I read SSID_FormatArray from the middle config and try each accepted prefix in order. I keep the candidate whose lowercase equals the search value, and otherwise the first one. That means a search by type, or with no search value, still produces a sensible SSID. If getSSIDBySN returns nullopt for a bad serial or type, every prefix fails the same way, so I stop at once. The SSID then stays empty, as it did before. The search value has to be computed before this loop now. Every existing getSSIDBySN caller and the ApplianceSsid tests need the new argument, and those callers probably still want to be checked.

A test should drive smart connect by name, with the cloud reporting the appliance. It should cover:
- the app's only prefix;
- the app's second prefix, searched in a different case;
- a built-in prefix when the app set none;
- a built-in prefix while the app set only its own, which must fail with code 4031.

On success, the record's deviceSsid should be the matched name, for example "net_AC_8899".